Group captions that contain an apostrophe, a doubled or lone quote, square brackets, a percent sign, or text that reads like the end of a statement must behave like any other caption in GetGroupIDEx, for each of the three group classes. The first call adds the group and later calls find it. The caption is stored exactly as written, and the members table is left alone. Nothing checks this today, and a caption such as "O'Brien" is an ordinary name users will enter.

The existing typed test for GetGroupIDEx covers finding or adding a caption's group. For wildcards it only checks that "%" and "_" give different IDs under '='. No test covers captions that could end the statement's string literal or carry meaning in a pattern or a name. I want a second TYPED_TEST so all three classes and their databases are checked the same way. It should use "O'Brien", a caption that closes a literal and names C::members, "[x]", "%", "a''b" and a lone "'". The doubled quote matters because it must not collapse into a single one. The lone quote is the shortest case that would break an unbalanced literal.

For each caption the test checks that the ID is positive and that a second call returns the same ID. It also reads C::caption back from C::table by C::key with a direct query and expects exactly the caption. Collecting the IDs in a std::set (so the file includes <set>) shows the six are distinct. The group count should be the fixture's starting 4 plus 6. I add members for group 1 first and then expect membersOf(1) to still be 2, which pins that the members table was not touched. The sink must stay empty. If any class fails, its query building needs a look, but the test itself only states the behaviour.